The mesh file reader can only be opened at a drawing chosen by number. Reaching a later drawing means reading and checking every drawing before it. There is no way to move on from the drawing just read to the one after it, or to learn cleanly that the file has no more drawings. Rewinding only goes back to the start of the current drawing's records. I want callers to be able to do three things. First, walk the drawings of a file one after another in a single pass. Second, have trailing white space treated as the end of the file rather than as a fault. Third, note any point in a drawing's records and return to it later, even from another drawing.

Today `open` loops `k` from 1 to the wanted drawing. For each `k` after the first it skips the rest of the current line by hand and refills the buffer. It fails with `no_drawing` if the source ends there. It then reads the label title and the counts and zeroes the per-section counters. For every drawing before the wanted one it calls `check`. At the end it stores `start_offset_` and `start_line_`. `restart` seeks back to that offset, restores the line and zeroes `element_`, `node_` and `special_`. This is enough to reread one drawing from its top, and nothing more.

A caller that wants to step through drawings is stuck. The line skip and the "read label and counts" step live inside `open`'s loop, so nothing outside that loop can advance. Rewinding also saves too little. It keeps offset and line but not the drawing's counts (`elements_`, `nodes_`, `specials_`) or how far into each section the reader was. So going back into an earlier drawing, or to a mid-record point, would leave the wrong counts in place.

I'll pull the loop's two pieces out as private helpers. `skip_line` consumes through the next line feed, counting it. `drawing_head` reads the label and counts, zeroes the section counters and notes where the records begin. `open` then reads the header and the first drawing head, and for each further drawing it checks, skips and reads the next head. It keeps the same `no_drawing` fault when the source ends exactly at a drawing boundary. A public `next` does the check and skip itself, then looks for a following drawing. If only white space remains, it returns false without setting a fault.

For positions I'll introduce a `Place` holding offset, line, the three counts and the three per-section counters. `place()` captures it. `go` seeks and restores all of it, and still refuses when a fault is already set. `start_` replaces the two start fields, and `restart` becomes `go(start_)`. I prefer this to adding a second pair of saved fields, because a single value type serves rewinding, resuming and revisiting alike. `too_short` then reads `start_.offset`. The header needs the new declarations, and any other use of `start_offset_` or `start_line_` still needs a look.

The tricky edge is the white-space scan in `next`. If the buffered data is all white space but shorter than `block`, I let `fill` bring more in. If it fills a whole block, I count its line feeds into `line_` and drop it before refilling, so the scan is not stuck on one full buffer and later line numbers stay right. When `fill` fails, `next` returns false. I should confirm whether `fill` records a fault on a genuine read error, so that callers can tell that apart from a clean end. `next` also depends on `check` having consumed the current drawing's records first.

Tests should cover the following. `next` over a two-drawing file yields the second label and counts with correct line numbers, and a further `next` returns false with no fault. This should hold even when trailing blank lines exceed one buffer. `open(2)` should still agree with opening then calling `next`, and should still fail with `no_drawing` on a short file. A `place` taken mid-records and restored with `go` should give identical subsequent records. Going back to the first drawing after `next` should restore its counts. `restart` should still reread the current drawing from its top.